The catalogue scan reports failure only as a bool and a message, so callers cannot tell whether the group was unsuitable or the folder was missing. The catalogue result should carry a distinct reason for each failure, matching how book, CSV and convert results already report status.

Today CatalogResult has a plain ok flag and a Windows-1251 message. When ok is false nothing was changed, but there are two separate causes, a group that cannot take a catalogue and a folder that does not exist, and the message text is the only way to tell them apart. The other result types are moving onto the shared Outcome template, which holds a status code and a message. I want catalogue failures to work the same way, so I add a CatalogStatus enum with Ok, WrongGroup and NoFolder and derive CatalogResult from Outcome<CatalogStatus>. The stopped, folders and other counters stay where they are, because stopping and merging are not errors. A plain alias would drop those fields, so it has to be a derived struct.

Next, every place that set or read ok has to move to the code and ok() accessors. That probably means the catalogue scan itself and its dialog caller, and I still need to check both. A test should pin down that a missing folder gives NoFolder, that an unsuitable group gives WrongGroup, and that in both cases the document is left unchanged. It should also check that a stopped scan still reports Ok with stopped set, and that a successful scan keeps its note about merged folders in the message.